The data structs shared between the route helper and the program, such as the request, the parse result, the interface row and the host route, name their fields in PascalCase. That makes them look like the methods and types around them, and it differs from how plain data members are spelled elsewhere in the code base. Member fields of these plain structs should follow the camelCase convention (command, address, interfaceIndex, request, reason and so on). Every reader, including the protocol tests, should then build and run unchanged in behaviour. Consistent naming matters because these structs cross the boundary between the helper and the program and are read in many places.

Today tREQUEST carries Command, Address, PrefixLength, InterfaceIndex, Source, NextHop, Metric and Mac. tPARSED carries Request and Reason. Other plain records such as tRECORDED, tIFROW and tHOSTROUTE spell their fields the same way. Functions and types like ParseRequest, FormatAddress and TReason also use capitals, so when I read r.Address next to m_writer.InterfaceExists it is hard to tell data from behaviour. The fix is a pure rename to camelCase. Types keep their t/T prefixes and functions keep their PascalCase.

I am renaming the fields rather than wrapping them in accessors or aliasing the old names. An alias would leave two spellings in use. Accessors would add code to structs that are meant to be aggregates. Brace initialisation such as tRECORDED entry { true, r.address, ... } and tREQUEST request { TCommand::Route } depends on the member order, so I keep the order exactly as it is and change only the spellings. Default values stay where they are: Hello, 0, HostPrefixLength, an empty tMAC, and TReason::Ok for the reason. The comment on tPARSED that says why the request is empty should name the new field.

Every user of these fields has to follow. The helper's Handle, AddRoute, AddNeighbour and RemoveOwn change, and so do the Linux IP table writer's WriteHostRoute, RemoveRoutesTo, WriteStaticNeighbour, RemoveNeighbour and ReadInterfaceTable, including the sort lambda on index. Probably other platform writers and any serialiser for the line protocol read these fields too, so I will search the whole project for the old names. The compiler will catch any reader I miss, because the old names simply stop existing. Nothing on the wire changes: the text format comes from the values, not the field names.

The protocol tests need the same update. The round-trip test compares every field of the parsed request except prefixLength with the one that was written: command, address, interfaceIndex, source, nextHop, metric and mac. The strict-parsing test checks that bad lines give an empty request and that an oversized line reports TReason::Oversized through reason. These tests should stay otherwise identical, so that they show the rename kept parsing and formatting exactly as they were.